Restraints written in XPLOR form always call the amide proton HN, whatever the structure ensemble itself calls it. When the ensemble names that proton H, the HN selections match no atom and those restraints do nothing. The amide proton should be written under the name the ensemble uses for that residue: HN when it has HN, H otherwise. This should hold both for assigned peak ends and for atoms the user picks by hand as H or HN. NEF output should still use H.

Today `end_atom` maps an "HN" proton to the atom name "H". It can also let `minimal_name` replace that name, because only the first branch excludes "HN". The XPLOR `selection` then turns any "H" back into "HN". So the XPLOR name is fixed no matter what the template residues contain. `user_atom` passes a hand-picked "H" or "HN" through as typed, so the XPLOR output is HN either way. The real cause is that the name is never checked against the ensemble's atoms for that residue.

I'll give `TemplateResidues` a small query that looks up the residue in `atoms` and returns "HN" if that list has HN, else "H". `end_atom` uses it for the amide. I'll also keep `minimal_name` from running for "HN", so it can't override the resolved name. `user_atom` maps both spellings through the same query using `c.firstResidue`. Once the stored name is the ensemble's own, the H-to-HN rewrite in `selection` has to go, so it writes `atomName` as it is. I prefer this to a global HN/H switch because the ensemble is what the selection must match. A residue missing from `atoms` falls back to "H". The amide stays non-wildcard.

The NEF writer now receives "HN" for ensembles that use it. I still need to check that it maps that back to H, as the test table comment expects. Tests should cover a template with HN and one with only H. For each, the XPLOR selection name must match the template, user choices of H and HN must resolve the same way, and the NEF output must stay H.